The host panel that the filter panel and find panel build on does not publish a PopupMenu property. So a user cannot assign a context menu to these panels in the designer or in saved forms. The panel should expose PopupMenu in its published list, right after ParentShowHint, like other controls do.

Right now the published list the host panel contributes goes from BorderStyle, Enabled, Locked and ParentShowHint straight to ShowHint, TabOrder, TabStop and Visible, then the mouse and resize events. PopupMenu is missing. Anything derived from that panel therefore cannot have a context menu set through the streamed properties. I want to add PopupMenu to that published list, placed between ParentShowHint and ShowHint. That keeps the list in alphabetical order within its block, which seems to be how the other entries are laid out. Publishing it on the shared host panel, instead of on each derived class, means every panel that inherits from it gains the property at once.

The order-sensitive tests need updating to match. The FilterPanelClass test checks the full ordered name sequence starting at DataSource. The FindPanelClass test checks its own properties followed by the host panel's list. Both should now expect PopupMenu in that position, and nothing else in either sequence moves. Any other class tests that assert the host panel's ordered list probably need the same edit, so I should search for them.